When a link or protocol operation fails, the user mostly gets a vague "timeout" or "error". Today the same timeout code covers a silent device, a wrong-length answer, and probably bad checksums, wrong addresses and refused or unreachable connections. Only Modbus exceptions 1 to 4 have their own codes, and YDN return codes have none. Each failure should keep its real reason so the faces can tell the user what actually went wrong. Stored records should still just say "Error".

At the moment the LinkResult enum has kLinkOk, kLinkError, kLinkBadRecord, kLinkNoPort and kLinkTimeout, plus kModbusException1 through 4 at -51 to -54. kLinkTimeout is documented as meaning either no answer in time or an answer of the wrong length, so two quite different faults are reported the same way. The codes for refused, unreachable and timed-out connects, bad CRC, wrong unit or function, wrong Modbus TCP transaction, and a peer that closes early probably collapse into kLinkError or kLinkTimeout in the link code. That still needs a look. I am splitting these into codes -5 to -12 and narrowing kLinkTimeout to "no byte within the timeout". Rather than list 255 Modbus exceptions one by one, I keep the existing -51 base and define the range by formula, ending at kModbusExceptionLast. The helper ModbusExceptionResult(code) returns kModbusException1 - (code - 1). YDN RTN values get the same treatment starting at -401. The two ranges run -51..-305 and -401..-655 and do not overlap.

Next, the callers need to return the new codes. FailureReason needs words for each code and for both ranges. The step that writes stored records must map any negative code to "Error". A test should check that ModbusExceptionResult(1) == -51, ModbusExceptionResult(255) == kModbusExceptionLast, and the same for YdnReturnResult. It should also check that FailureReason gives a distinct text for each code, including values at the edges of the ranges.